Connecting through FreeTDS fails today in two common cases. A server given as "HOST,PORT", the way SQL Server administrators write a port, is not understood. A server entry that is really the name of an ODBC data source in odbc.ini is not used as one. Both forms should just connect.

Today openLink always requires the configured driver to be installed. It always builds a DRIVER/SERVER/DATABASE string from the description, so a data-source name typed as the server goes to the driver as a host. The "HOST,PORT" text also goes to FreeTDS unchanged. I'll declare two helpers in this header next to requireInstalledDriver. isFreeTdsDriver recognises FreeTDS either by its installed name or by a libtdsodbc library path, lowercased. dataSourceDriver looks up the Driver entry of an odbc.ini section and returns an empty string when there is none. It skips names containing a comma, backslash, slash, colon, brackets, '=' or ';', since those are addresses or instances, never data-source names.

openLink should use the data source's driver to decide on wide text. It should skip requireInstalledDriver in that case and pass a DSN string, so the data source's own port and protocol settings apply. Other drivers keep "srv,1433" as it is. Tests should pin down several cases: FreeTDS splitting of "HOST, PORT" into SERVER and Port, a library path with an instance, "a,b" left alone, and DSN strings with braced databases, extra keywords and Trusted_Connection.